The UI test driver can read list boxes and combo boxes in the program under test, but not the report-style list views the new Preview dialog uses. Tests cannot read its rows, see which row has the focus, click a column header to sort, or type into a control to jump to a row. They also cannot run one of our console programs and check what it prints and its exit code. The driver needs all of this so the Preview dialog and the command-line tools get the same end-to-end coverage as the rest of the interface.

The driver already talks to the program under test through window messages. There are helpers for list selection and for reading combo entries, and sendWithTimeout is used so a hung target cannot block a test. None of that reaches a SysListView32. The Preview dialog is a report-style list view with Folder, Old name, New name and Status columns, and it is virtual, so its text only exists when the control asks the dialog for it. I need to query the control itself, the way a user would see it.

Item count and focused row are easy, because they use plain integer messages: LVM_GETITEMCOUNT, and LVM_GETNEXTITEM with -1 and LVNI_FOCUSED. Cell text is harder. LVM_GETITEMTEXTW takes a pointer to an LVITEMW, and the control writes into pszText in its own address space. A pointer from the test process means nothing there, and common-control messages are not marshalled the way WM_GETTEXT is. So I open the target with VM operation, read and write rights. I allocate one block with VirtualAllocEx that holds the LVITEMW followed by a 1024-character buffer, and point pszText at that buffer's remote address. I write the struct over, send the message, and read back as many wide characters as the returned length says. Every failure path returns an empty string, and the block and handle are released either way. I could use UI Automation instead, but that pulls in COM and a far larger dependency for a few cells. The remote-buffer trick is the usual way to read a list view from another process. For a virtual list the control should route the request through LVN_GETDISPINFO, so this also exercises the dialog's own text callback. That is worth having.

To sort, I want a real header click rather than a faked LVN_COLUMNCLICK notification, so the header control produces the notification itself. I get the header with LVM_GETHEADER and sum the widths of the earlier columns. I aim at the middle of the wanted column, five pixels down, and post WM_LBUTTONDOWN and WM_LBUTTONUP there. This assumes the list is not scrolled sideways and the columns are in their original order. That is true for a freshly opened dialog, and a test that breaks it will show up as a wrong sort. Typing is plain WM_CHAR posts per UTF-16 unit, which is enough to drive the list view's incremental search, the LVN_ODFINDITEM path the dialog answers.

Running a console program needs a pipe for stdout. Only the child's write end is inheritable, and stderr and stdin are passed through. The process is started with CREATE_NO_WINDOW, and my copy of the write end is closed right after CreateProcessW. The real risk is a child that writes more than the pipe holds while I wait for it to exit, because then we deadlock. So I poll: wait 20 ms, then drain whatever PeekNamedPipe reports. The loop stops once the process has ended or the timeout has passed. The running flag is computed before the drain, so after exit there is always one final drain, and no trailing output is lost. The exit code goes to the optional out-parameter.

The header needs declarations for all six functions, with a comment that the list-view helpers work across processes. programOutput defaults the timeout to kDefaultTimeoutMs, like answerFileDialog does. The implementation file needs commctrl.h for the LV messages and LVITEMW.

Tests built on this should pin down several things. The Preview list's row count matches the files in the test folder. Old and new names read back correctly per column, including non-ASCII names, which round-trip through widen and narrow. A header click reorders the rows, and a second click reverses them. Typing a name prefix moves the focused row. A console tool's stdout and exit code come back intact even when the output is larger than one pipe buffer.